Long CSV exports now run as long work, with a Cancel button that appears only while they run. The window tests have no way to see or press that button. Each test also builds its own exit watchdog and its own lookup of the main window. Tests need to drive Cancel. They also need a shared watchdog, so that a timer still pending when one test ends cannot act on the next test's window.

Today WindowDriver drives menu actions and the "S" button but knows nothing of the Cancel button. I add cancelShown(), which is true when the button named "CancelLongWork" is not hidden. I add cancel(), which clicks that button. If the button is not shown, cancel() throws std::logic_error, so a test that expects long work but gets a short export fails loudly. A silent no-op click would hide that. Form1::exportRun only enters long work at the first progress report, so the button needs a different check from an action's enabled state. I probably also need to confirm that LongWork gives the button that object name.

The closing test defines mainWindow() and builds a QTimer watchdog that exits with status 99 after 20000 ms. Cancel tests will need the same pieces, so I move both into the test namespace. ExitWatchdog owns the timer and hands it out through context(). Tests' singleShot calls then use it as their context, so a pending callback is dropped when the watchdog is destroyed. It is non-copyable because the timer is the context. A test should check that cancel() throws when nothing long runs, and that the Cancel button appears during a long export and cancels it.